A single pruning pass over a backup folder should leave exactly the requested number of backups, the newest by name, and report how many it deleted. Nothing should go when the count is already at the limit, and unrelated files in the folder must stay. A folder that is over the limit, or a small keep value, must not need repeated passes.

Backups are named by time and serial (for example 20261207-000001-A.VNTX), so name order is age order. The existing test checks that saving names files this way and that the oldest ones go, but only through Save. Nothing pins down what `backups::Prune` does on its own when the folder holds more than one extra backup. A pass that removes only one file, or that counts a stray file like notes.txt toward the limit, could go unnoticed. I'll check `Prune` against that: it should sort the backup names, delete everything older than the newest `keep`, ignore non-backup names and return the number deleted.

The test should cover three cases, each built in a fresh temp directory next to a notes.txt. Four backups with keep 3 should remove one. Three with keep 3 should remove none. Five with keep 1 should remove four in one call. After each call, `Listed` should return `keep` backups plus notes.txt. Its first entry, the oldest remaining, should be the expected name. That checks the return value, that exactly the oldest were chosen, and that the unrelated file survives.